Today the .ifo reader only handles VIDEO_TS folders. Handing it a DVD disc image (.iso) gets nothing back, so users must extract an image before they can list its titles. A disc image should list just like the folder it was made from. Each of its title sets should be reachable by a path under the image, such as "disc.iso/VIDEO_TS/VTS_02_0.IFO", and should open by that path.

Right now the bounds header's only byte reader is ReadIfoBytes, which reads whole 2048-byte sectors of a file on disk. Every open goes through it before libdvdread parses anything. It checks the VMG or VTS tables against those bytes so that libdvdread never reads past the file. Inside an image there is no file path to read, so that check has nothing to work on, and image support would lose it. I want a matching reader that takes the open dvd_reader_t and a title set number, with 0 meaning VIDEO_TS.IFO. It would fetch the bytes through DVDOpenFile with DVD_READ_INFO_FILE. That way it sees exactly what libdvdread will parse, and it keeps the same whole-sector and size limits. For that, the header has to include dvd_reader.h.

The callers then choose a reader by where the disc lives: the folder reader for a folder, the image reader for an image. That choice should sit in one small disc description, so ListDisc and OpenTitleSet don't each carry a dvd pointer plus a folder string. The tests need to pin down several things. Listing an image should give the same chains, records and audio as its folder. Chain paths should be named under the image. A title set path inside the image should open. These paths should fail to open: a FIFO named .iso, a path below that FIFO, a title set that doesn't exist, and a path missing VIDEO_TS.